The navigation panel can be dragged, using the splitter beside the web view, narrower than its switch toolbar, which cuts off the toolbar's buttons. However far left the user drags, the panel should stay at least as wide as that toolbar needs.

SplitterWeb probably lets PanelNavigace shrink to whatever width the drag asks for, with nothing tied to ToolBarSwitch, so a long drag leaves the toolbar only partly visible. Setting a minimum width on the panel looks like the easy fix. But this same test earlier forces the panel with setFixedWidth(100) and then reactivates, so a constraint stored on the panel could be overwritten or go stale. I'd rather have the splitter bar work out the lower bound when the drag happens, from ToolBarSwitch->sizeHint().width(). That also follows the toolbar if its contents or language change its size.

The main edge case is a drag far past the window edge, where the raw offset is hugely negative. The bound must still hold there. The test includes splitter_bar.h, presses at QPoint(1, 5), moves and releases at x = -2000, and then checks that the panel width is at least the toolbar's size hint. It does this before switching language, so the window is still the one that was sized and centred on activation.